The frame pipeline can already filter several pictures at once, but the two conversions around the filter still handle one picture at a time: the one into the working image and the one for the encoder. When either conversion is slow it paces the whole run, however many frame threads there are. Sources and sinks should be able to offer several conversion lanes, each with a converter of its own. Pictures and packets must still leave in the order they came, and working-image memory must stay bounded. Separately, a fixed frame-thread count is often wrong for the machine, so the pipeline should be able to pick the count from measured stage times partway through the run.

Today the pipeline module has a private class, FrameThreadOrder. It numbers items as frame threads take them and passes each one on only after every earlier one. It also lets no more than frame_threads items be in flight, so a fast thread waits instead of running ahead. Only the filter stage gets this. StreamSource::Convert(frame) and FrameSink::Prepare(frame) take no lane and run on one thread each. The memory rule in the header is written for that case: at most frame threads + 3 working images, and 3 with one frame thread.

I want to pull the ordering and bounding logic out into a shared helper in its own header. The filter and both conversions can then use the same mechanism. Each conversion runs on as many threads as the source or sink reports lanes, through conversion_lanes() and preparation_lanes(), and the worker's lane index is passed into Convert and Prepare. The code also suggests an alternative: make Convert thread-safe inside the source and hand it several threads. That would force a converter to be shared under a lock, or pooled in ways the pipeline can't see. Passing the lane index lets a source or sink keep one converter per lane with no locking, and the pipeline guarantees a lane is never in two calls at once. On the sink side, VideoSink and StillPictureSink report the encoder's conversion_lanes() and pass the lane into encoder_->Convert. Their own WriteFrame path calls Prepare with lane 0, which returns early when the frame is already encoded. The encoders and the video sources still need checking so they really keep a converter per lane.

The memory bound grows with the lanes. Each lane in converts or waits for the filter with an image of its own, and each lane out holds one while waiting or converting. The limit becomes frame threads + lanes in + lanes out, plus one more with several frame threads, which is still 3 with one of each. The held-images table gets cases for this. With two lanes each way, the limit is 5 with one frame thread and the filter slowest, and 8 with three frame threads and the writer or the encoder conversion slowest. The header comment has to state this rule.

The frame-thread choice works as follows. When FilterStage::choose_frame_threads is set, frame thread 0 filters alone. After kWarmUpPictures + kMeasuredPictures pictures have left the stage, it asks once, passing times that cover only the measured pictures. It then lets exactly the chosen number of threads filter. The call happens on thread 0 between two pictures, while no other thread filters. If the stream is too short to reach that point, there is no call and the reported frame_threads stays 1.

Edge cases I need to cover. With one lane, behaviour must stay as it is today. A stream shorter than the lane count must work, for example 2 frame threads, 4 lanes and 3 items. Packets must still keep their place among pictures across the conversion stages. When the chosen count is below the maximum, threads above it must never filter.

The tests should pin all of this down. A LaneUse tracker asserts that each lane index is in range and never busy twice at once. A shared UnevenWait makes later pictures finish first in the filter and in both conversions, so the order checks on the sink actually exercise reordering. The choice test checks several things: the choice comes once; the stage times it receives are for kMeasuredPictures frames and have nonzero filter time; exactly warm-up plus measured pictures have been filtered when it comes; no thread but 0 filters before it; and no thread at or above the chosen count filters after it. With a long enough stream and a choice above one, more than one thread should actually join. Existing test doubles need the new Convert and Prepare signatures.